The "ours" benchmarks for gausscum, gaussquant and digamma time one scalar call per point. Our plug-ins don't run that way: they loop over the whole input array, and digamma is about to get an array form that processes elements in lanes and runs in place on the output buffer. As things stand, the benchmark cannot show what that array form gains over Boost, and it would measure a different code path from the one MATLAB users actually hit. Each "ours" benchmark should time the same array loop the plug-in runs, on the same points as the Boost peers.

Right now register_trio is a template over three callables. All three go through elementwise, which calls a double(double) function once per point and records items for the run. For our side, gausscum and gaussquant are wrapped in small lambdas around the scalar special functions, and so is digamma. That matched the digamma plug-in, which fills its output with mexargs::elementwise_output and then calls special::digamma on each element in place. Once that plug-in switches to an array kernel that works in lanes, the per-element benchmark is timing a path nobody uses, and any lane speedup never appears in the numbers.

So "ours" needs its own timing function. It should take a pointer to the input, a pointer to the output and a length, and it should be called once per iteration over the whole case. I'll add arraywise next to elementwise. It allocates y once, outside the timed loop. Inside the loop it calls the kernel, then uses benchmark::DoNotOptimize on y.data() and ClobberMemory so the stores can't be dropped. It records items with bench::items over x.size(), exactly as elementwise does, so per-item rates stay comparable with the peers. The peers keep elementwise, because Boost only offers the scalar form.

Several kinds of kernel have to fit the same parameter. There is a real array kernel for digamma, while gausscum and gaussquant have only scalar functions for now. A small template, each<F>, taking a double(*)(double) as a non-type parameter, turns a scalar function into the same loop a plain plug-in would run. That keeps those two cases honest without new kernels. The "ours" argument then becomes a std::function with signature void(const double *, double *, size_t), and the Ours template parameter goes away. I prefer that to keeping it a template because both each<...> instantiations and the array function convert to it directly. The indirect call also happens once per array, not once per element, so it costs nothing measurable. I do need to confirm that special::gausscum and special::gaussquant resolve to a single double(double) each. If either one has no double(double) overload or has default arguments, taking it as a template argument won't compile, and I would need an explicit wrapper.

The benchmark writes into a separate buffer, but the plug-in calls the array kernel with the same pointer for input and output. So the kernel must not read x[i] after it has written y[i] for the same lanes, and any tail smaller than a full lane must still be handled. The plug-in call becomes special::digamma_array(y, y, n) after elementwise_output has copied the input.

The test should show that the array form matches the scalar special::digamma bit for bit. It should cover each shift count, the shift boundary near 10 and the value just below it, tiny and subnormal inputs, zero of both signs, negative values, huge values, both infinities and NaN. It should also use lengths such as 1, 3, 7, 9, 17 and the full set, so every remainder of the lane width is exercised. Each length should then be run again in place and checked against the out-of-place result.